Rebuilding the main toolbar, for example after the user changes the button order or reloads a layout, is not reliable. Old button actions and their menus pile up, and the font name and size boxes may not survive the rebuild intact. The toolbar should rebuild any number of times and end up the same as a fresh one.

Today `setButtonLayout` reparents `Combo1` and `Combo2` to the toolbar and hides them before calling `clear()`, which suggests that whatever action holds a box can take the box down with it. `clear()` only removes the actions from the toolbar. The ones made with `addAction` stay as children of the toolbar, and any drop-down menus attached to them stay as well, so each rebuild probably leaves a full set behind. I want the font boxes to sit in two `QWidgetAction` holders, `m_fontNameHolder` and `m_fontSizeHolder`, that live as long as the toolbar and are only re-added on each rebuild. That way no rebuild ever deletes a box, and the reparent-and-hide step can go.

Every plain button action goes into `m_ownActions`. On a rebuild I delete each one's menu, delete the actions and clear the list. The holders come back on every rebuild, so `addButton` first has to disconnect this toolbar's existing connections on the action. Otherwise their handlers would fire once per past rebuild. A test should rebuild several times and then check that both boxes still exist, that the number of toolbar children does not grow, and that one click runs its handler exactly once.